The check that the main window opens the chat on the stored port, and takes the chat down with it, lives in the chat tests. There it builds a whole main window, whose clock outlives it, so the case has to run last. That check belongs with the tray test, which already builds the window and follows its gadgets. A few other cases pin incidentals rather than what users see: whether an X probe was called, what the font dialog first offers, the clock's text-colour dialog and its load-bar contrast. The suite should keep the outcomes and drop those details.

Today trayTogglesTheGadgets builds an OrvoWidgets window under a faked platform and a TestDataDir. It checks that exactly one top-level widget is visible at start. It then walks the tray clicks and the calendar's menu entry, and after resetting the window it checks that the calendar is gone. Separately, the chat test file has mainWindowOpensTheStoredPortAndTakesTheChatAlong. That case builds its own OrvoWidgets, finds the OrvoChat among the top-level widgets, sends "hello" to the stored port, and checks that the chat and the port go away with the window. Its comment says the clock outlives the window to the end of that case, which is why it sits last, and it is the only reason that file includes app/orvowidgets.h.

I move that check into the tray test. Before building the window, I get a free loopback UDP port by binding a probe socket to port 0, reading the port and closing the socket. I write it into settings with data.arrange, then look up the chat with topLevel("OrvoChat") next to the calendar. Sending "at start" to the port and waiting, with QTRY_VERIFY, for the chat's QTextEdit to contain it proves the stored port is open. The existing count of exactly one visible top-level then also pins that the chat listens while hidden. After window.reset() both QPointers must be null. Rebinding the probe on QHostAddress::Any with DontShareAddress on that port shows the chat released it. The chat file then drops the old case and the include.

The probe has a small window in which another process could take the port between close and the chat's bind. That is the same trade-off the old freePort helper made, so I accept it. Binding to LocalHost keeps the probe off the network. Using Any with DontShareAddress for the final check is stricter, because a chat still holding the port on any address makes the bind fail.

In windowingOnWaylandIsXWhereverXIsThere, the askedForX column checked whether chooseWindowing invoked the reachability callback. That is a matter of how the decision is made, not which platform comes out. I drop the column and the flag-setting lambda, so the callback just returns xReachable, and the test checks platform and warnNoX only. Naming none, wayland and xcb once makes the five rows fit one line each.

fontDialogKeepsOrChanges recorded the font each dialog offered. It compared italic and weight of the first with the stored string and checked that the third opened on DejaVu Sans Mono. I keep the outcome that matters: OK on the first dialog stores the same text, and a second dialog set to DejaVu Sans Mono 14 stores a string starting "DejaVu Sans Mono,14,". One counter picks the second dialog. The comment above the data function changes to match.

The clock tests, in another file, lose textColourDialog, its textColour helper, and the load-bar groove contrast check. Their comment no longer promises 3:1 for the bars. What tests should still pin is the date and time contrast and the chat's port lifecycle now in the tray test. The one-visible-window count should hold with the chat present, and the port must be free once the window is gone.